Hashing large inputs with our SHA-256 is slower than it needs to be, because every block goes through the portable compression routine even on processors that have SHA extensions. We want the hasher to use those instructions where they exist and keep the portable path elsewhere. Digests must stay exactly the same on every machine, and that equivalence should be checked directly.

Right now the hasher owns a private member, Compress, that takes a single 64-byte block and folds it into the eight-word state. I'm moving block compression out of the class into a separate sha256_blocks unit, which means Compress leaves the hasher's declaration. That unit gets two entry points that work on runs of blocks: CompressPortable, and CompressAccelerated, which returns false when the processor lacks SHA extensions. Taking a count instead of one block lets the accelerated form keep the state in registers across the whole run, and putting both forms side by side means a test can call each of them. The hasher then uses the accelerated form when it is available and otherwise falls back. The Update and Finish code that fed Compress still needs to be reworked to pass whole runs.

The existing known-digest tests only check whichever form this machine happens to pick, so I also want a direct comparison. The test fills 37 blocks from a fixed-seed mt19937 and runs counts of 1, 2, 5 and 37. It starts from an unusual state that includes 0x80000000 and 0xffffffff to exercise carries, and expects both forms to end in the same state. On machines without the extensions it skips instead of passing silently.